Two rough edges in the document window need fixing. A page created by pasting a bitmap from the clipboard has no file, and it should still get a proper name: resource string 1050. Once shown, it should keep that name as its file name. Dropping a dragged page onto the tree's root item should do nothing, just as dropping it onto itself does. The page order must stay the same, and the mouse must not stay captured after the drop. Both cases should be covered by tests so they cannot regress.

The tree-drag test helper `DragInTree` takes the target as a `TVelmoraPage*` and reads the drop rectangle from `target->TreeItem`. That covers dropping onto a page, and onto the same page, which must leave the heights at {6, 3, 4, 5}. It cannot express a drop onto the root, because the root is a tree item with no page behind it. Rather than build a fake page, I will add an overload that takes an `HTREEITEM` and have the page version forward `target->TreeItem` to it. Then the test can pass `doc->GetTree()->GetRoot()` directly. The drop handler probably looks up the page for the item under the cursor. A root item maps to no page, so the handler needs a look to make sure it bails out cleanly. It must still end the drag on that path, which is why the test checks `::GetCapture()` is null afterwards. An early return that skips releasing capture is the likely trap.

For pasted pages, the paste test already checks the pixels, the palette, the block count and the clipboard release. I will extend it to pin the naming rule. `FileName` starts empty. `GetDisplayName()` returns `Strings->LoadString(1050)`. After that call, `FileName` holds the same string. So the fallback is meant to stick on the page, not just be computed for display. `GetDisplayName` then has to fill `FileName` when it is empty. I need to confirm that writing it there does not change the page's block count. The test asserts exactly one new live block, the image, so the name must not use a global block.

The test should fix the order of events: empty before the first display call, string 1050 from it, and string 1050 stored afterwards. For the drag, it should check that both the self-drop and the root-drop leave the order unchanged, and that capture is gone before renumbering runs.